The panel waits for the table inside each call: connecting, closing and every control request hold the caller until the table answers. Because of this, ending the program, losing the link or starting a new connection while something is still waiting needs global flags and "abandon every wait" calls to avoid acting on a link that is gone. We want this to be predictable and testable.

Work on the table should stop cleanly at its next step, with a clear reason, in three cases:
- the link drops,
- the operator connects anew,
- the panel ends.

Read-only requests should still be answered at once. Reconnecting should not continue past an ending. The panel's system dependencies should be replaceable in tests.

Today `Panel` takes no arguments. `Connection` is built from the log alone, and `Reconnector` holds only the connection. The headless front end calls `connection().connectTo(...)` and branches on the bool it returns. It keeps its own `m_ending` flag. Its `end()` closes the connection, then calls `AppLifetime::markMainWindowGone()` and `PumpedWait::abandonAll()` so that "a request still unwinding from a wait does nothing further". `PanelRequests::handle` does all of its work inline and answers only at the end. So every wait pumps the event loop inside a call. A close, a new connect or a lost link can arrive in the middle of that call. The global lifetime flags exist only to make that re-entry harmless.

I want waits to be steps of a `Sequence` that a `SequenceRunner` drives, with a `WaitQueue` standing in for the pumped waits. A sequence is started with a bound, either `Link` or `Panel`. The runner can then end a whole group with a reason: link work ends when the link goes, and everything ends when the panel goes. I put the clock, the wait queue and the runner in `Panel` rather than in each front end. The window, a script and the headless panel all act through the panel, so they should share one runner and one notion of ending. `m_ending` moves into `Panel` for the same reason. I could keep the pumped waits and add more flags, but that only moves the problem around.

Construction order now matters:
- `m_clock` must come before `m_waits` and `m_runner`.
- The runner must exist before `m_reconnector`, which now takes it.
- `Connection` now receives `m_waits`.

The constructor connects `connectionLost` to ending Link-bound work with `kLinkLostReason`. The destructor ends Panel-bound work right after resetting the control, so nothing still waits when the objects it waits on are destroyed. `Services`, defaulting to `Services::system()`, comes in through the constructor so that tests can supply their own serial ports and BlueZ bus.

There are several edge cases in `connectTable` and `startConnecting`:
- The operator's connect first stops any reconnect attempt.
- It does nothing when the panel is ending or an open is already under way, and `connectTable` yields false in that case.
- Otherwise it ends Link-bound work with `kNewConnectionReason` before opening, and it runs bound to `Panel` so that it does not end itself.

`beginEnding` sets the flag, stops the reconnector and ends everything. The close path follows as its own Panel-bound sequence. The reason strings become shared constants, so a control reply quotes the same text the ending uses.

Beyond this class, the following also change:
- `HeadlessPanel` drops `AppLifetime` and `PumpedWait`, starts its connection through the panel, and exits with 1 from the done callback.
- `closeForExit` becomes a sequence that the front ends run.
- `PanelRequests` answers Status and Ports at once and runs the rest as sequences that report the end reason.
- `Connection` and `Reconnector` need matching constructors and a sequence-returning `connectTo`.

The window code probably needs the same treatment, and I should still check it.

Tests with a fake clock and fake services should pin down four things:
- A lost link ends Link-bound sequences with the lost-link reason, while Panel-bound ones continue.
- A second connect while one is opening yields false.
- After `beginEnding`, connecting yields false and no reconnect starts.
- Destroying the panel ends pending waits with the ending reason.